The transient solvers do not balance the nodes without capacitance at the start of a call. They balance them only when the watch reports a network change at a step start or inside the iterations. The first step then begins from whatever massless temperatures the user or an earlier call left, and these may be far from balance with the surrounding network. Each solver, this Crank-Nicolson one included, should bring those nodes into balance once at call start, before the stability search and initial output.

Right now `run()` here goes V10001, copy_merged_temperatures, after_variables1, then straight to the stability search and `output_at_start`. The massless balance happens only in `step_start_change`, and only when `watch_.check` sees the network differ. The same logic is written out by hand there: call `balance_.balance` with TABS, STEFAN, RELXCA and NLOOP, refresh the net, call `runaway_fatal` with "S9ARTH", and call SETERX with "Solution failed to converge@NLOOP exceeded" and "S9NewT" when the balance does not settle. Forward-backward, forward differences and modal each carry their own copy of this, with small differences in which messages they report.

I want a shared call-start balance that the four solvers can all use. It balances into a copy and writes the massless temperatures back only when a node moved beyond a tolerance based on its capacitive neighbours and DTIMEU. I also want a shared `rebalance` for the in-call path. Each solver then passes one bundle of messages, which here is frame name, code 1, "S9ARTH", the NLOOP text and "S9NewT". Building that bundle in one `balance_messages()` keeps the step-start and call-start paths reporting the same way.

In `run()`, `flags_` has to be refreshed from the net before the watch is primed. I call `watch_.check` with the result thrown away, so the baseline is the network as it stands and the next step start does not rebalance for no reason. Crank-Nicolson ignores whether the start moved anything. The explicit solvers do use it, to redo their stability search. Tests should cover a model with no massless nodes, where nothing changes, an already balanced start, where temperatures are left alone, and an unbalanced one. They should also check that the runaway and NLOOP messages still fire with the same routine names.